Every file the browser downloads is handed to the web engine's own download machinery. Those downloads cannot be resumed after an interruption, and they do not get the program's own handling: the list of unfinished downloads kept in the download folder, and the checksum check against the page the file came from. Where possible, downloads started from a page should go through the program's own transfers instead. The engine should keep only what it alone can do, such as repeating a form's POST or answering a password challenge, and it should also pick up any transfer the server refuses before the first byte.

Today `OnDecidePolicy` reduces a download response to a single address, the request's URI or else the response's, and passes it to `HandOverDownload`. That function does one of two things. If `permission_.MayStart` allows the download, it calls `webkit_policy_decision_download`. Otherwise it queues a waiting item whose permission handler later calls `engine_downloads_->Adopt` and `webkit_web_view_download_uri`. Both paths end in the engine. A `transfer::TransferManager` exists, but the browser has no reference to it, so nothing ever reaches it.

The first need is a way in. The engine module builds one `TransferManager` next to `downloads_watch_`, and `NewBrowser` passes it to each `WebKitBrowser` through the constructor. The module also has to call `RestoreUnfinished` whenever the folder changes, and release the manager before the session in its destructor. In the browser, `HandOverDownload` needs more than a string. It should take the request and the response so it can read the HTTP method and the suggested filename. The name then comes from the response's suggested filename, falling back to `FileNameInAddress`. This also helps the waiting path, which today names the file only from the address.

Deciding which downloads to take is the core of it. I want a small predicate, `TakesOver`: a transfer manager exists, the address is a web address, the method is GET or absent, and the origin has not asked for a password during this run. A POST cannot be replayed by a plain fetch, and credentials the engine collected are not available to it. To track passwords I record the origin in `authenticated_origins_` inside `OnAuthenticate`, skipping proxy challenges because those say nothing about the site. I considered a fetch-first, fall-back-always approach. Knowing these cases in advance is cheaper, and the fallback stays as a safety net for a refusal before the first byte, for example a link that depends on the browser session. If the view is gone by the time of that fallback, the item has to fail with a message rather than call into a null view.

For the program's fetch to match the browser's, it needs the same context. The cookies come from the session via `CookiesFor`, which is asynchronous, so the callback checks `alive_`. The Referer is the committed page, which I keep in `committed_uri_` on `WEBKIT_LOAD_COMMITTED`. The user agent is forwarded in `SetUserAgent`. After `Start` returns an item, `SnapshotPage` records the originating page for the checksum check, and the item is held weakly so a removed download is not revived. The permission check still uses the request URI where one exists, since that is what the user clicked. The engine path is factored into `EngineDownload` so that the waiting path and the fallback share it.

Some edge cases need care. A waiting item has to remember whether it was meant for the program's transfer, so the lambda captures `ours` and `name`. The engine-path call passes the existing item so it continues rather than duplicating. A download the page starts without a click still waits for the user on either path. In the engine path, the waiting item's address now comes from the response URI rather than the request URI, which is worth checking with redirects. In the dialog, the member order should match the initializer order to avoid reorder warnings.

Tests should pin down the following. A GET of an http address goes to the transfer manager and the policy decision is ignored. A POST, a non-web scheme, or an origin that has challenged goes to the engine. A proxy challenge does not mark the origin. A waiting item allowed later takes the same route it was assigned. The fallback hands the same item to the engine exactly once, and fails it when the view is gone. The referer and user agent reach the request.